The records benchmark reports lookup time by serial number, the daily report time, and inserts committed per second. It does not report how long the thread that shows the lines waits when it hands records to the store while the writer is busy committing earlier ones. That wait is what could make the UI stutter on a busy line, and one slow call matters more than the average. The benchmark should also report the longest single append() wait, with a goal of under 5 ms, plus a high percentile, measured against a full month's file.

Today the benchmark opens a RecordsStore on the prepared month database (gMonth). BM_StoreInserts pushes records through append() and flush() in a tight loop and reports throughput. That is the right measure for the writer, but every call is inside the iteration's total time, so a rare append() that stalls for tens of milliseconds disappears into the average. Latency is what the GUI thread experiences. append() hands records to the writer, which takes up to kQueueCapacity at a time and puts the rest in an overflow list. If handing over ever blocks on the writer, the stall appears exactly while a commit into a large, indexed file is running.

I am adding a separate benchmark, BM_AppendWait, instead of adding timing to BM_StoreInserts, because the two need different workloads. Throughput wants a tight loop. Latency wants something shaped like the line: a pipeline turn of kItemsPerTurn records, then a 200 µs pause before the next camera, with the writer committing earlier turns in the background. Each append() gets its own QElapsedTimer reading, which goes into a vector and a running maximum. After the runs I sort the vector and expose worst_append_ms and p999_append_us as counters. The worst value is compared to the 5 ms goal, and the percentile shows whether the worst is a single outlier or a pattern. The header comment gets the new goal, and the file needs QThread and <algorithm>.

Some details need care. The percentile index waits.size()*999/1000 stays in range for any non-empty vector, and an empty vector reports 0. `next` keeps counting across iterations, so timestamps and serial numbers stay distinct from run to run. runId repeats per turn, which should not matter for the store. Each iteration ends with flush(120000), and a failure is turned into SkipWithError with the store's error_text, so a broken writer is not reported as a fast one. The vector is reserved up front for one iteration's appends, and each push_back comes after the timer is read, so growing it does not show up in the timings.

Because the writer has to keep up against a month of rows, I am also raising kBatchSize from 256 to 1024. And after synchronous=NORMAL succeeds, the writer sets PRAGMA cache_size=-32768 so that index pages stay in memory. Its result is not checked, since it is only a tuning setting. The kBatchSize comment promises commits that take milliseconds, and that still needs checking at 1024. The new benchmark, together with BM_StoreInserts, should confirm that the worst append stays under 5 ms while throughput stays at or above 20,000/s.